The end-to-end protocol tests for the EOG, flash ERG and pattern VEP runs check their results only loosely. An Arden ratio anywhere from 170 to 250 passes, as does an a-wave below −20 µV or a b-wave above 100 µV. An analysis that measures the wrong thing can still pass. The tests should instead hold each measured value to what the simulated recording or retina actually produced. They should also check what the user sees: the EOG report saying from when its times count, each ERG wave labelled on its printed chart, and each step named on the step panel.

Today the EOG tests accept any Arden ratio in a wide band (170 to 250 in one test, 185 to 250 in the other). The ERG test runs 3 trials a step and asks only that the a-wave be below −20 and the b-wave above 100. These bounds say the numbers are plausible, not correct. A trough marker that catches noise, or a baseline that is off, would still pass. I want each figure compared against a truth the test computes without the analysis under test.

For the EOG, I'll take the truth from the samples themselves. I smooth each result with an 11-sample running mean and find the longest stretch within a quarter of the range of the lowest value, and the same for the highest. I trim 30 samples from each end, where the eyes are still moving, and average the raw samples of what is left. The high level minus the low level, divided by 1000 for µV, is the fixation swing. No marker takes part. I then fit the same polynomial orders at the same EogPoints x positions with PolyFit and take the extreme over those x values, as the analysis does. That gives a trough, a peak and an Arden ratio to compare: the ratio within 3 points, the amplitudes within 1.5 %. The ratio must still be that of a normal eye, 185 to 250.

For the analysis to agree with that, the protocol has to measure fixation levels rather than extremes. I'll change LEFT and RIGHT from Trough and Peak placement to Fixed placement at 450 and 875. RIGHT gets "Amplitude is averaged" set to 100, still relative to LEFT. Each eye's channel goes through the 30 Hz low-pass, set for both channels through a small helper that taps each row of the channel list. The guards matter. A short trace (fewer than 4×30 samples), an empty trimmed stretch, and a zero trough all fall back to 0, so a bad recording fails the comparison instead of crashing.

For the ERG, the truth comes from TSimulatedPatient::Response, sampled every 10 µs from 5 to 80 ms. The a-wave is the deepest value up to 30 ms. The b-wave is the highest value from 20 ms on, measured from that trough. That truth needs the flash energy of each step. While waiting for the run to end I poll the emulator's trainTriggers and note head 0's FlashPhotopicEnergy whenever a new trigger arrives, keeping only values that differ from the last one. There should be exactly two energies, rising. To get values close enough for a 2 µV and 1 % tolerance, I'll use 25 trials, a 20 ms pre-trigger and 250 ms post-trigger sweep, and autozero over the 20 ms before the flash. Longer runs mean raising the wait from 50 to 90 seconds, and the trigger count now expects at least 50. The Y scale goes to 100 µV a division on both channels so the waves stay on the chart.

The report checks widen too. Each marker name should appear 8 times in the PDF text: four marker-table rows plus a label on each of four graphs. A wave clipped off its chart would lose its label. The EOG report should contain "count from the first dark result". The report and analysis code may need a look to make sure they actually print these. For the two-step VEP, I'll record the step panel's caption as each step is shown and expect "Step 2" then "Step 1".

The tests then pin down that the measured values match what the simulation generated, within tight tolerances, rather than merely falling in a plausible range.